The file management dialog takes its store, settings and language as separate constructor arguments, unlike the other tool windows. It should take the same shared bundle of objects they get, so windows stop reaching into global process state, and it should still open when no settings are present.

Today TFormFile is built from a ConfCar reference, a GlobalData reference and a TModuloLingua pointer. It unconditionally asks the settings for the configurations folder, and its CaricaConf does the loading itself. That covers switching the file name, showing a wait cursor, restoring the previous name on failure and reporting the error. ProcessObjects is being narrowed so that only the application layer reads it, which means every window needs the shared context handed to it instead. So I give the constructor the FormContext and read store, settings and language from it. The store must be set. When settings is null, the preferred folder stays empty and UsableConfigurationsFolder falls back.

Loading moves to the shared LoadConfigurationFile, which returns an outcome. I split the name-too-long message into ReportNameTooLong so that both TakeFileName and the NameTooLong case share it. The local WaitCursor goes in favour of the shared one. The callers, OpenFileManagement and the tests, now build a context. Tests should pin down that a missing settings object still gives a usable folder, and that both failure outcomes show the right error.